__Array has no way to load its contents from a property-list file, though __Dictionary is gaining one. Code that keeps string lists in plist files has to read them by hand. An array should load straight from a plist found through the search paths, each element as a string.

Today __Array can only be built empty, with a capacity, from a single object, or from another array. FileUtils now exists and already parses plists into a ValueVector through getValueVectorFromFile. So the simplest route is to read the ValueVector, create an array with matching capacity, and wrap each element with __String::create(value.asString()). I need to include CCString.h and CCFileUtils.h for this. I am not building a recursive converter like the dictionary's. The header comment says nested containers end up as empty strings, and that is probably what asString yields for a map or vector. That still needs a check.

A missing or malformed file yields an empty vector, so the result is an empty array, never null. This differs from __Dictionary's version, which returns null. A test should pin down string conversion of numbers and booleans, element order, the empty-array result for a missing file, and what a nested container becomes.